When a lift is analysed, whether by recording live, by clicking through a movie manually, or by the automatic movie analysis, the only thing kept is the movie. No per-frame bar position, height or velocity is saved beside it. Nothing splits the lift into phases or gives each phase's peak and mean velocity, and there is no chart to look at afterwards. Lifters and coaches want that trace and the phase figures saved next to each kept movie, in centimetres when the plate gives a scale. They also want a chart window that shows the last result and follows the live bar.

Today the main window header declares the state for three ways of getting a bar path. Recording counts held, repeated and total ticks. Manual analysis keeps bar X, Y, per-click vertical velocity, the clicked frame numbers and a list of snapshot frames that become the manual movie. The live loop calls trackLiveTarget, which returns nothing. What reaches disk is a movie and diagnostics, and no structured trace. So each path needs to gather one row per time step, and something at the end has to turn those rows into phases and files.

I want one row type for all three paths, TraceRow from analysis/lift_phases.h, so the header includes it. Recording keeps recRows_, which startRecording clears and recordTick fills. Each tick copies liveRow_ and stamps the row's frame with recTicks_, so held and repeated ticks still each get a row in file order. Manual analysis keeps manualRows_. Each click happens on a frame shown earlier, so I remember that frame and its time when it is displayed (manualShownFrame_, manualShownTimeS_) and use those when positionSelected builds the row. The time comes from the capture's position, with the previous row passed as a fallback. The automatic analysis gets autoPlatePixel_ and a findAutoPlate helper, so it can find a plate around the target and get a scale. An alternative is to rebuild rows from barX_/barY_ at save time. I reject that because the click-time frame and velocity would be lost, and recording has no such arrays at all.

For output I add one member, keepLiftResults(movieFile, rows, why). It writes the trace, its phases and the chart beside a kept movie and shows them in the chart window. A failure goes into the prompt. `why` explains the missing centimetres when there is no scale. Putting this in one place avoids three copies of the CSV and phase code, and chartRows_, chartResults_ and chartWhy_ keep the last result for the window. noteLiveRow(measured, nowMs) builds liveRow_ for each tick. That is why trackLiveTarget now returns bool: a tick where the target was lost should still produce a row, marked as not measured. Otherwise gaps would look like motion. The chart window is forward-declared as LiftChartWindow. It has a QAction and an owned pointer, and a showChartWindow slot opens it.

Edge cases I need to handle. Writing the manual movie can fail, and then no results should be written, so writeManualMovie returns before keepLiftResults. When the plate is not calibrated, heights and velocities have no cm. The manual path passes a reason, and the cm velocity is only set when a new velocity came from a click on a different frame. A second click on the same frame corrects the point but has no time to give a velocity. Starting a new manual run clears manualRows_ with the other arrays.

For recording, reencodeRecording now returns whether the re-encoded copy replaced the original. keepRecordingResults can then attach the results to whichever file actually exists. It must not point at a recording that was removed, or at a copy that failed to encode. The recording source also needs measurement.h.

Tests should drive a synthetic lift with known motion and a known plate scale through the app. They should check the CSV beside the movie: one row per frame or tick, heights in cm within tracker noise, and upward phases that start and end where the moves do, with the expected peak and mean velocities. They should also cover the no-scale case, where the text says there are pixels only, and check that the chart window shows the last result.